The core of the simulated PC has grown into one large class. Besides holding the state of the world (host folder, registry, process table, services), it also implements the journal, the rules that make calls fail, and the virtual clock with its pending events and time limit, all in one header and one source file. Each of these concerns is hard to read, change or test alone. I want each one to live in its own unit with a small interface. The core should keep wiring them together, and the areas, models and runner that use it should see no change in behaviour.

Today Core carries everything itself. Record pushes a JournalEntry stamped with now_ and the current actor. RecordLoud upper-cases the kind. RecordCall checks journalCalls_. Fault appends to faultableCalls_ and walks the FaultRule vector, counting matches per rule. An occurrence of 0 fails every matching call, and k fails only the k-th. The clock keeps now_, startSeconds_, limitMs_ (a week by default), a sequence counter and an events_ map keyed by time and sequence. SimulationLimit is declared in the core header. The source file also holds the civil-date helper for LocalTimeText and the sets of journalable and faultable call names. None of this depends on the registry or files, yet it all sits in the same class.

I will move these parts into three units: the journal, the faults and the virtual clock. Core gets one member of each, and its existing methods become one-line forwards. That keeps every call site (Record, RecordLoud, RecordCall, JournalsCall, Fault, AddFault, Now, AdvanceTo, Advance, At, LocalTimeText, FaultableCalls) compiling unchanged. kDefaultFaultError and the FaultableCall name stay as aliases of the new definitions. I prefer this to making callers reach into the parts directly. That would touch every area and model at once, and the forwards cost nothing.

The journal and actor are public fields that the areas and the runner read and write. I keep them as references bound to the journal's entries and actor, declared after the journal member so they bind to a constructed object. Reference members make Core non-assignable. That probably does not matter, because it already owns unique_ptrs, but I should check that nothing copies or assigns a Core. lastError also leaves Core, and where its users now keep it still needs a look. SimulationLimit goes with the clock, which throws it, and the runner that catches it must include the new header.

Initialization order is the subtle part. The journal needs the current time for each entry, but the clock needs the journal, probably to record what happens when the limit is hit. So the journal is built first with a lambda that reads clock_.Now(). That is fine as long as nothing records during construction, before clock_ exists. The clock takes description_.clock.startSeconds and limitMs directly, which relies on description_ being declared, and so initialized, before it. Faults takes the journal to log "fault" entries. Because of this, the constructor no longer copies the start seconds and limit, and only tickCountAtStart stays on Core.

Other work follows from the split. The source file loses the date helper, the call-name sets and CallNames, which move to the clock and fault units. LoadCallSettings has to hand journalCalls and the fault list to the new parts. It must still reject names that cannot be journaled or fail, with the same std::runtime_error. The include of the description schema also leaves the core, and the parts that validate against it must include it instead.

Tests should show that behaviour is unchanged, and ideally exercise each unit alone now that this is possible. Journal entries must carry the virtual time and the acting program. Loud kinds must be upper-cased. "call" entries must appear only for names in journalCalls. Fault matching must be case-insensitive on the argument text. An empty argument must match every call. Occurrence k must fail only the k-th matching call, while 0 fails all of them. The recorded faultable calls must keep their order. Events at equal times must run in scheduling order, and advancing past the limit must throw SimulationLimit. LocalTimeText must match for a known startSeconds.